The four font queries on the native engine bridge (family, size, flags and color of one character) each repeat the same three steps: open the document, fetch the page, pick out the character. Any fix to how a character is looked up has to be made four times, and the copies can drift apart. I want that lookup written once, with every query behaving exactly as it does today, including its fallbacks. The file also has a few lines formatted differently from the project style, and they should match it.

Today `fontFamily`, `fontSize`, `fontFlags` and `fontColor` each take `gEngineLock`, build a local `Opened`, call `openPage` with `password_` and the page index, and then call `characterAt` on the page if there is one, or take `std::nullopt` if not. Only the final line differs. Family falls back to "Unknown" when there is no character or its font name is empty. Size and flags fall back to 0. Color falls back to `SystemColors::black`. All four have the same block in the middle.

I will move that middle block into one file-local helper placed right after `characterAt`. It takes the path, password, page index and character index, and returns `std::optional<pdfkit::TextCharacter>`. It owns the `Opened` itself, so the document lives for the whole lookup. That matters because `characterAt` already moves the character out of its vector by value, so the result does not depend on the page or document after they are gone. Each public method keeps its own `std::lock_guard` and its own fallback and calls the helper in place of the three steps.

I am not making the helper return the final fields, or taking a callback to pull out the field, because the four fallbacks differ. Family also checks for an empty name, which a generic field pull would hide. Returning the optional character is the smallest shared piece. I also leave the locking in the callers rather than moving it into the helper. `gEngineLock` guards whole bridge operations, and every other public method takes it at the top. Taking it inside the helper would break that pattern and could invite a second lock if the helper were later called from a method that already holds it.

On edge cases, `openPage` already returns nullptr when the open fails or the index is negative or at or past `pageCount()`. `characterAt` already handles a bad character index. The helper passes `pageIndex` as an `int32_t` into the `int64_t` parameter, which widens without loss. Nothing about password handling or `forEdit` changes, since the helper always opens read-only, as the four copies did.

Several other spots get reformatted to the project's line width with no change in behavior. The `<unicode/utf8.h>` include moves into sorted order. The damaged-file ternary in `open` and the bounds check in `openPage` each become one line. The `renderTile` call and the `EngineAnnotation` construction are rewrapped. The long `const auto all = ...` lines in `updateAnnotation` and `deleteAnnotation` are split after the `=`. None of these touch logic.

For tests, I want each font query checked on a known page and character, and on its fallback paths: a bad path, a page index of -1 and one equal to the page count, and a character index out of range. These should give "Unknown", 0, 0 and black. A character with an empty font name should still give "Unknown" for the family. Existing bridge tests probably cover the normal path already. The fallback cases are where a shared helper could quietly change behavior, so they are the ones worth pinning down.